When the journal beside a database is renamed away while a writer has the database open, nothing records that the old file is no longer the live journal. Readers that watched it cannot tell that it is finished, and the tests do not check what happens. The writer's next commit should start a fresh journal at the usual path and mark the old file as given up, with the sequence at which that happened. Readers should then follow the new journal. Renaming the old file back should make it live again and mark the other one given up. Without this, readers can be left on a stale journal.

The commit-sequence fixture reads the journal's stored sequence through StoredSequence. It opens Journal_ and decodes the big-endian word at kJournalCommitSequenceOffset. That covers only the file at the journal path and only that one word. The new scenario needs to read the given-up word, at a different offset in the first page, in files that have been moved away from the path: the renamed-away one and a second one that gets replaced. So I am turning the reader into a static StoredWord(path, offset) and keeping StoredSequence as a thin call into it. That way the existing tests keep their shape.

The behaviour to pin down is this. A writer holding the journal open keeps writing through its own descriptor even after the file is renamed. Nothing changes at rename time. The writer's next commit is where it should notice that its file is gone from the path, take up a new file there, and give up the old one. Giving up means writing, into bytes 120..127 of the old file's first page, the even sequence value at bytes 64..71 for the phase that gave it up. One assertion therefore checks that the away file's word is still 0 right after the rename and before any commit. If marking happened earlier, or by some other route, the test should say so.

After the second commit I check several things. The away file's word is nonzero, even, and equal to its own stored sequence. The new journal's word is 0. The reader sees the value 2, and its commit view's Inode matches the inode now at the path. For inode comparisons I use stat, which means including sys/stat.h. I capture the first inode up front so I can compare against it later.

The harder case is renaming the old file back over the new one. The rename would unlink the second journal's only name, so I hard-link it to DB.second.jnl beforehand and can still inspect it. After the third commit, the file at the path should have its given-up word at 0 again, because being taken up again clears it. The second file should carry a nonzero word, the reader should read 3, and the reader's view inode should be the first one again. This checks that giving up works both ways and that a file can be taken up more than once.

The real work lies elsewhere. The writer side probably keeps, for each journal path, the file it last took up plus a few former ones, each with its own first-page mapping, so it can mark them given up. The reader path has to notice that the journal it holds a snapshot through has left the path, look for the journal again, and treat a held snapshot as lost unless it is the one found there. The offset constant kJournalGivenUpOffset must be visible to this test alongside kJournalCommitSequenceOffset. I still need to confirm where it is declared and that it really points at bytes 120..127.

I am deliberately not testing removal or the bound on how many former files are kept; this test is about rename and rename-back. It also reads the reader's state only through DbFileRead and CommitViewOf. That keeps the test about observable results rather than how the reader tracks things internally.